The way an enemy's damage byte selects a damage set, and where that set's row sits in the damage table, is worked out by hand in several places. The enemy stats form masks the low nibble with its own constant, and Core repeats the mask and the row arithmetic separately. One shared definition of that layout is wanted, so the form, the core and the tests cannot drift apart.

Right now EnemyStatsForm keeps a private setBits constant of 0x0F. refreshValues and ListOfEnemy_Click mask the enemy damage byte with it to find the set. DamageSetCombo_Click clears those bits and ORs in the new set, which keeps the upper bits of the byte. Core::damageRowStart masks with 0x0F again and multiplies by 3, and the load test rebuilds the same set * 3 + armor index itself. Nothing checks these copies against each other. I'll put the layout behind helpers in places: damageSetOf for reading the set, withDamageSet for writing it while keeping the other bits, and damageTableIndex for the table position. The form and Core both go through them, and the local constant goes away.

The form and Core probably need the include for places, unless it already comes in some other way. damageTableIndex takes armor counted from 1, so damageRowStart passes 1 for the row's first byte. The load test switches to armor 1..3 and compares getDamageSet(set)[armor - 1] with the byte at damageTableOffset plus damageTableIndex(set, armor). A test should check that withDamageSet keeps the high nibble unchanged and that damageSetOf ignores it. The test should also check that the index for armor 1 matches the old set * 3 start for all 16 sets.